When a caller waits for the next frame, the overlay raster rebuilds its still picture on the streaming path. We want that still prepared only when someone actually asks for it, to cut per-frame work. It must stay the frame that answered the wait even if later frames arrive first, and those later frames must still come out intact.

Today `Transform`, once the frame-shown flag is clear, refreshes the still in `m_picture` right away and sets the flag. That is a full picture copy on the streaming thread, usually for a still nobody reads before the next frame. The plan is to keep the text frame in a pair of buffers, `m_texts` with `m_current`, and mark the still as pending. `makePendingStill` then builds it under `m_pictureLock` the first time the still is asked for. Later frames go into the other buffer, so the kept frame stays untouched. I prefer this to copying eagerly into `m_picture` because the kept frame already exists and only needs to survive.

The risky cases are frames that arrive between the wait and the read. The test must show the still stays at 50 after 60 and 70 have passed. It must also show each output still matches its own input, so the buffer swap never corrupts a frame, and that `CopyPictureDeinterlaced` still shows the latest frame, 70. Deinterlacing also writes `m_picture`, so the output at 90 must win over a pending still left from the 80 frame. The test pins that case too.